Starting session notifications currently holds up the program's event loop while it waits for the system buses to answer the session queries. If logind is slow or never replies, the window and everything else on that thread stall. Startup should return at once, let the answers arrive in their own time, and still write a single log event naming whatever sources turned out to be unavailable.

Today `register_session_notifications` calls `session_monitor_.Start()` and takes the returned string of missing sources right there. If it is non-empty, it writes the "Session notifications unavailable" event. Since `Start()` has to return that answer, it probably waits on the D-Bus replies (GetSessionByPID and the Get calls for Id, Remote and Active) before it returns. It does so on the thread that runs the window, so a silent logind freezes the UI for as long as it stays silent. I want `Start()` to only send its queries and return. The monitor then reports through a signal, `SourcesChecked(QString missing)`, once the buses have answered.

Program connects to that signal in its constructor, using `window_` as the context object. It keeps the same empty-string check and the same event text and `EventValueFormat::kText`, so the log looks as before and is still written once. The register lambda shrinks to a bare `Start()`. I still need to confirm the monitor emits only after `Start()` returns. I also need to confirm it emits exactly once, including when some queries fail and others succeed.

The test should use a fake logind that holds its replies. It should check that the event loop keeps turning while calls are held, with no long stall measured. It should also check that the session ids and the missing-sources report arrive only after the held replies are released.